The assessment engine (clsBerechnung) currently finds the tax return's input fields on its own. It should instead be handed the input fields it works on when it is created, so each engine is visibly tied to one set of input. All callers and the test engines must keep working.

In this form-build test, FehlerhafteBerechnung derives from clsBerechnung and overrides BerufPauschAnz to raise a type mismatch. It is built with a plain std::make_unique<FehlerhafteBerechnung>(), which relies on a default constructor. Once clsBerechnung requires the input fields at construction, that default constructor goes away and this subclass stops compiling. The same applies to every other test engine and to every caller of modDaten::NeueBerechnung.

Giving each test subclass its own constructor that forwards to the base would be repetitive. Inheriting the base constructor with a using-declaration is shorter and keeps each subclass to its override. FesteNachversteuerung is the exception: it already takes its own betrag argument, so it has to call the base constructor explicitly. At the construction site I pass modDaten::AktuelleEingabefelder(). Store fills the current input just before, so the failing engine sees the same data a normal run would.

The test's meaning must not change. RunAssessment runs first, the engine is swapped for the failing one, BerechnungHauptebene runs, and FillTaxForms must then report Erfolg false, because the build stops in the E1 form and says so.